When the suite's printer is set up, nothing keeps track of which queue the setup actually made for a printer name. Later, removing the printer or finding it by name goes by the queue name and descriptions alone. That can pick the wrong queue, and the remover has to guess which one belongs to the suite. Setup should remember the queue it made for each printer name and driver. Removal should then take away exactly that queue. Older installations that have no such memory should still be handled as they are today. Separately, when the print server refuses to make the printer the default, setup should learn of it and get a reason, not carry on silently.

Today PlacePrinter walks the name, then "name (1)", "name (2)" and so on, up to 9,999 numbered names. At each name it asks platform::findPrinterQueue, passing isSuite as the keep filter. That lookup prefers the queue of the name's queueNameFor and otherwise takes the first queue whose description is the name. RemovePrinter depends on that walk plus a PrintsWithDriver check, so it is inferring which queue is ours from names and make-and-model. If the user renames queues, or another queue's description matches, the inference can pick a different queue than the one setup created. The spooler's queueOf resolves names the same way, so printing by name carries the same ambiguity.

I'll keep a record in the machine hive of each queue setup makes, holding the queue, the printer name and the driver. Lookups should consult it first. findPrinterQueue stops taking a bare keep function and takes a lookup holding the records, a suite filter that decides which queues a description may name, and a keep filter. A recorded queue only counts while it still prints with the recorded driver, so a stale record for a queue someone re-pointed at another driver is passed over. That check needs the driver comparison at the platform level, so PrintsWithDriver moves out of this header, together with its tolerance for UTF-8 names read as Latin-1. PlacePrinter then reads the records once. It searches with isSuite as both the suite and keep filters, and tests whether a name is free with an unfiltered lookup. RemovePrinter removes exactly the recorded queue when a record exists, and falls back to PlacePrinter for printers set up before records were kept.

MakeDefault currently returns nothing and silently gives up when setDefaultDestination fails. It will return a bool and optionally fill in an error message. The error parameter defaults to null so existing callers still compile. Callers will probably want to surface the message. The case where the queue is already the default counts as success.

Elsewhere, setup has to record the queue after creating it, and removal probably has to forget the record. The spooler's queueOf should use the recorded lookup and skip the queue-name shortcut when a record for the name exists. Tests should cover these cases. A recorded queue wins over a queue-name match. A record whose driver no longer matches is ignored. Name comparison ignores case. Removal with no records still finds the printer through PlacePrinter. A refused default returns false with a reason.